In the section screens, a list or combo painted in a skin colour shows its current row and the row under the pointer badly. The selection and hover colours do not follow the control's own background. On a dark background the highlighted row can be hard or impossible to read, and row text seems to shift sideways when a row is hovered or selected. Combo drop-downs can also open as a menu over the combo instead of a list under it. Current and hovered rows should contrast clearly with any background, keep their text in place, and drop down under the combo.

Today `PintarLista` gives the control only a background and a text colour, and `PintarCombo` gives the combo and its item view the same pair plus some padding. Neither says anything about the selected row or the row under the pointer. Those fall back to whatever the palette or the application style sheet supplies. The application sheet has a light green selection and a very light hover tint, chosen for the default light lists. Once a skin puts a dark background and light text on a control, a pale hover row under light text can barely be read. The selection is not tied to the control's colours either.

The fix is to work out the row colours from the pair the caller already passes. I want a relative luminance helper, `Luminancia`, using the usual sRGB linearisation and weights. On a light background, with luminance above 0.3, the current row becomes a dark green, 0x2e5e1a, with white text. On a dark background I invert: the row takes the control's own text colour if that is light (luminance above 0.5), otherwise plain white, and the row text takes the background colour. The hover row is a blend, 65% background and 35% row colour, so it reads as a tint between the two. I return the three colours together in a small `ColoresFila` struct from `FilaActual`, so lists and combos share one rule instead of hard-coding colours per call site.

Setting colours directly in the style sheet fits how the file already works. The comment on `PintarLista` notes that the control's own sheet wins over the palette, so putting selection-background-color, selection-color and item:hover and item:selected rules into that sheet is what actually takes effect. Adjusting the palette would probably be overridden. For the list I wrap the base colours in a `*` block so the added item rules can sit alongside them.

The sideways jump comes from the item rules. The application sheet gives `QListWidget::item` a left padding. A row drawn with its own background in a hover or selected rule probably lays out its text differently, so I set padding-left to 0 in those rules so the text stays where the other rows have it. That needs checking by eye. The application sheet's defaults move to the same dark green, white text and a mid-tone hover with the same padding fix, so unskinned lists match skinned ones on light backgrounds. For the combo I set combobox-popup: 0 so the drop-down is a plain list under the combo rather than a menu over it. I also drop the focus outline in the view, and give hovered items the full row colours, since in that popup the hover is the current row.

Edge cases: a dark background with dark text gets a white row, so it still contrasts. Backgrounds near the 0.3 threshold flip between the two schemes, so mid-tones deserve a look in the real skins. The blend uses integer arithmetic on 0–255 channels and stays in range. Alpha is ignored, which is fine because the hex format drops it anyway. The `*` selector also reaches child widgets such as scroll bars, much as the bare declarations did before, but that is worth checking.

A test should pin down `FilaActual`. White should give the dark green with white text. Black with white text should give white with black text. Black with dark grey text should fall back to a white row. The blended hover should match the 65/35 arithmetic. It should also check that the generated sheets carry the selection colours, the hover and selected rules with zero left padding, and combobox-popup: 0.